The shared data grid has no way to edit a time of day. Custom contact properties that hold a time show up as plain text cells in the "set multiple properties" table, so users have to type times by hand in whatever form they guess. We need time cells edited with a proper time box in the locale's long time form. A time must also be clearable with Delete or Backspace. Some tables list properties of different types in a single column, so each cell, not only each whole column, must be able to pick its editor.

Today DataGrid picks an item delegate per column in applyColumn, switching on GridColumn::Kind over DropDown, Picture, Date, Text and CheckBox. Text and CheckBox fall back to the text delegate. There is no time kind and no time delegate, and nothing below the column level. A table of properties of mixed types, where each row is a property, cannot edit one row as a time and the next as text. The date delegate gives me a model: a QStyledItemDelegate that builds its own editor and writes back only what it has to.

I'll add a Time kind and a GridTimeDelegate built once in the constructor next to the others. applyColumn will map Time to it, and setColumnTime will follow the same pattern as setColumnDate. For the per-cell case I could set a delegate per row, but that ties editors to view rows, and those shift as the grid scrolls over the array. Instead I'll keep an optional CellKindRule and override itemDelegateForIndex. When a rule is set and the index is valid, it asks cellKind. cellKind calls the rule with m_model->bookmarkOf(row), the array row, and falls back to the column's kind when the rule returns nothing. Without a rule I defer to QTableView, so every existing grid keeps its column delegates exactly as before.

A QTimeEdit always holds some time, so the editor itself can never leave the cell empty. I'll handle that in keyPressEvent. When the view isn't editing and the current cell's kind is Time, Delete or Backspace writes an empty string through the model and accepts the event. The column's readOnly flag must block this. Every other key goes on to QTableView. The delegate keeps the cell's date when one is present and uses the zero date when there isn't. It writes only when the time actually changed, so just opening and closing the editor leaves the cell as it was.

frmqdSetMultipleProperties should call setColumnTime for properties that CustomValueCodec::usesTimeEditor accepts. Tests should check four things. A Time column gets the time delegate. A rule can switch a single cell to Time while its neighbours stay text. Delete empties a time cell but leaves a read-only one alone. Committing an unchanged time writes nothing.